Across the scanner, tree and display code, a folder node is routinely copied into a local "Record" pointer of its data base type before its counters, state or path are touched. The two names refer to the same object, yet the code reads as if they were separate. I want these aliases gone so each function works on the node directly, with no change in behaviour.

In `StartScan`, the code takes `Root->FNode` into a `TFolderData* Record`, clears `FScanFlags` and `FChildrenLabelled` through it, and later calls `SetName(Path)` through it once `ReadVolumeInfo` has succeeded. In `UpdateBranch`, `Node` is aliased the same way only to reach `Root()` and `FullPath()`. The aliasing works because a `TFolderNode*` converts implicitly to `TFolderData*`, probably because the node type derives from the data type. So the alias adds nothing, and it makes readers stop and check whether two objects are involved. I will use `Root->FNode` and `Node` directly here, and do the same in the model, the tree commands, `TScan2`, the value display and `TFolderTree`, so the code reads the same way everywhere.

The one subtle point is in `StartScan`. `Record` was captured before `ReadVolumeInfo`, and from now on `Root->FNode` is read again after that call. That is only equivalent if nothing in between replaces `FNode`. I expect nothing does, but I need to confirm it. The failure path still calls `RemoveRoot` and returns before any naming happens. For tests, I want to pin down that after a scan starts, the root node carries the given path as its name, its scan flags are zero, and `FChildrenLabelled` is false. I also want to check that `UpdateBranch` on a parentless node resets `FSubfoldersDone` and starts a new scan on the node's full path.